When a download abandons a request that came back with an HTTP error status (400 or above), such as a refused range (416), Qt prints "Internal problem, this method must only be called once." The tests currently have to ignore that warning. Letting go of such requests should produce no warnings at all, so that any other warning stands out.

Today both endWithoutRange and resetDownload disconnect the reply, abort it and deleteLater it. Aborting is needed because the manager reports a request finished only when it ends; a request that is just deleted would leave the downloads waiting for its slot waiting for ever. For an error status, though, Qt already fails the request by itself once the body has arrived, so our abort fails it a second time and Qt warns. I'll pull the shared teardown into one helper used by both paths. If the reply has finished, I only delete it. If it carries a status of 400 or above, I drain the error page and discard it, deleting the reply on finished. Everything else is aborted as before.

Draining must not run on for ever. A page over a size cap (64 KiB), or one that takes longer than a short timer (500 ms), is aborted anyway, so that one warning in that unusual case is acceptable. The lambda and the timer have the reply as their context, so they die with it. The tests should switch from ignoring the message to failing on any warning, for the bad-mirror, range-answer, resume and delta fallback cases.